The grid description types have been renamed across the code: the view, column, summary and detail structs and their header. The Excel export test for the grid still declares its views with the old view type name, so it no longer builds. It needs to follow the new names.

The Excel export test builds a ReviewGrid with two views, "Depositi" and "Ricavi". It fills each one field by field (caption, table, columns) and passes it to addView. Both locals are still declared as ViewSpec. The grid header, mainGridViews, TFormMain and the GridView tests now use ViewDef, ColumnDef, SummaryDef and DetailDef, so with the old name gone this test fails to compile. The only real change is the type of the two locals. The brace-initialised column lists keep the same field order, so they can stay as they are.

I could add a typedef that keeps ViewSpec as an alias, but that would leave two names for the same thing. Renaming at the use site keeps things consistent. I should grep the project for any remaining Spec spellings. The test's assertions on exported columns stay unchanged, and it should go on checking that the export writes columns the way the view shows them.